Printing from the report preview only works through the preview window, so a viewer used on its own cannot print the report it shows. Printing also leaves the preview in a fragile state: the report's device type is set back to "Screen" afterwards, which may not resolve to any registered device. If no printer device applies, the print can open a second preview instead. Separately, after Cancel the viewer starts generating again as soon as the screen reaches the last page made. Printing should leave the preview as it was, and a cancelled run should stay stopped until the user goes to a page.

Today TppViewer can scroll, cancel and regenerate, but it cannot print. The printing logic sits in the preview's printFromViewer. That code stops the background worker, saves the device type and printer setup, and detaches the screen device's publisher. It then sets the current page, switches to the printer device and calls Print. Afterwards it restores everything, and then either regenerates or asks for more pages. All of it depends on state the viewer owns: its device, its worker, and the page on screen. So I want the viewer to own printing, and the preview should only check that a printer exists and delegate.

In TppViewer::Print I return early when there is no report or a print is already running. I also return when a non-scrollable device is busy, because a page being made on this thread must not be interrupted. For the scrollable device, I note whether it was generating and then call StopGenerating, which waits. That way only one thread ever drives the engine. I detach the publisher so the printer's run does not reach the preview's device and take the job for itself. The current page is the one on screen, but at least 1. I save the device type. I copy the printer setup only when the producer is a TppReportHost, as a dynamic_cast yields null for producers without one.

Restoring has to happen however the run ends: normal completion, a veto, or an exception. I put it in one finish lambda that runs both in the catch-and-rethrow path and after success. It restores the device type, reattaches the publisher and clears FPrinting. If the print dialog changed the setup, the layout is stale, so I regenerate. Otherwise, if the worker was generating before, I resume it, and then notify deviceChanged. The regeneration must not fire OnReset, because the user did not ask for a reset. So I split the body of RegenerateReport into a private regenerate() and keep OnReset only in the public entry.

Two edge cases remain. Setting the device type back to "Screen" probably needs a registered device class under that name. I register one once, guarded by call_once, from the viewer's constructor. Also, if the "Printer" class is missing, SetDeviceType may not take it, and Print would then open another preview. So I print only when GetDeviceType compares equal to "Printer" case-insensitively. Resuming goes through a new ResumeGenerating on the scrollable device, which honours a pending navigation page and does nothing after a failure.

For Cancel, calling Cache().Cancel() stops the batch, but painting at the end of the made pages asks for more and runs the report again. Instead, CancelGenerating drops any pending navigation, marks the device halted and cancels. Only going to a page clears the halt. The preview's RequestClose also needs a look, so that it cancels when the screen device is busy.

Tests should pin down the following. After Cancel, repainting at the last made page starts no new batch, while going to the next page does. A probe printer should record that no worker batch runs during printing and that the screen device is detached. It should also record that the printed current page is the one on screen. Finally, after printing, the device type and the generation are back as before.